The command-line tool never reports writes to a module that were left unfinished earlier, and it never says whether a backup was taken before a write. A Ctrl+C during a command is also lost in the exit status. Users should learn of interrupted writes and of missing backups, and a stopped run should end with the Interrupted status.

Right now ModuleCommands::run() chooses the module, opens the connection, reads info and dispatches, all in one body. It returns choice.code unchanged even when the choice failed because the user interrupted. The operations layer now closes in the journal any earlier writes to this module that never ended, and returns them in the info outcome's interrupted list. A write outcome carries backupPath and noBackup. The CLI has to say both out loud. I am moving everything after the module choice into runOn(choice). That way run() can look at InterruptWatch::interrupted() once on the result: it turns Done into Interrupted and leaves real failures as they are.

tellInterrupted prints one message per journal entry through the SessionTexts wording. I am reusing it rather than writing new CLI text. tellBackup prints the backup path, or a note that none was taken. addBackup puts "backup" and "noBackup" into each write command's JSON document. They are static because they need no state. In the hooks, withoutBackup prints its text even under --yes, because the loss of the page must never pass silently, and cancelled is wired to InterruptWatch. The write commands still need a look so they actually call tellBackup and addBackup. Tests should pin down that an interrupted run ends with Interrupted while a failure keeps its own code, and that the JSON carries both backup fields.